A front end that embeds the orthomix run cannot stop it on its own. The run only listens to the process's interruption signals. The front end also gets nothing of the fit back, just a status. Embedders need to cancel the run from their own control and keep the fit outcome. That includes the case where writing results fails afterwards.

Right now runOrthomix reads the settings and the inputs. It then calls fitClusters with a FitObserver built on interruptionStopToken(), so the only way to stop a fit is a process signal. The FitOutcome stays in a local const, is handed to record.fitted, and is gone once the function returns or fails. I want an overload that takes a caller's StopToken and an std::optional<FitOutcome>& out-parameter. The existing signature becomes a thin wrapper that passes interruptionStopToken() and a throwaway optional, so current callers behave as before.

I use an out-parameter and not a richer return type because the outcome must survive the early returns and the std::bad_alloc throw that follow the fit. I emplace straight into `fitted` and bind `outcome` as a reference to it, which avoids a copy. The header comment promises the outcome is moved to `fitted`, and emplace does move-construct it there from the fit's result, so that comment already matches. The header needs includes for interruption.h and fit.h. It probably also needs <optional>, which I should check.

A test should check three things. A caller's token stops the fit. `fitted` is filled even when writing results returns an error. `fitted` stays empty when the run fails before it reaches the fit.